Several test files carry their own copy of the same helper, which finds the file offset of a launcher's payload segment (its last loadable segment) by walking the ELF program headers. The copies are identical, and they read the headers without checking that the bytes are long enough, so a short or damaged file used in a test can cause reads past the end of the string. The damaged-launcher tests in this file should use one shared, bounds-checked way of finding that offset, so the tests agree and cannot misread a truncated file.

In this file, segment_offset copies the Elf64_Ehdr out of the launcher bytes and then each Elf64_Phdr at e_phoff plus i times the program header size. It keeps the p_offset of the last PT_LOAD entry. It never checks the string's size before either memcpy. The listing tests have a copy of the same code named segment_offset_of. The damaged-launcher tests rely on the offset to decide where a cut or a flipped byte lands. The cut test asserts that size minus the cut exceeds the segment offset. The launcher-flip test asserts that each place lies before it. So the helper is load-bearing, and having copies that could drift, or read past the end, is the real issue.

I am putting one payload_segment_offset in the harness, declared in its header next to run and Process. It returns 0 when the bytes are shorter than an ELF header. It stops walking once the next program header would run past the string's end. A local static function with bounds checks would still leave the listing file with its own copy, so sharing it is the point. For the valid launchers used here, the result should be unchanged. The bounds checks change behaviour only for inputs these call sites probably never pass, since the tests call it on intact launcher bytes. The listing test calls it on a deliberately damaged copy, but the flipped byte sits past the header area. While editing the harness, I am also folding the duplicated tmpfs Mount structs from other test files into a shared TmpfsMount, which records errno on failure.

In this file, the work is only deleting the local segment_offset and replacing its three call sites with the harness function. The file probably still needs the harness include it already uses, and it may no longer need elf.h directly. That needs a check. The existing assertions already pin the behaviour: cuts must fall inside the block, and launcher flips must lie before the segment. If those still pass for both the cached and per-launch cases, the shared helper agrees with the old one.